The header for the ALGSYS_ platform layer uses a couple of phrasings that read awkwardly or hint at a past state. One is "was written against", the other is the passive "when a line was written". They should describe the present behaviour plainly, so the comments stay accurate as callers change.

The opening comment says the layer is in the vocabulary the DSP and shell code "was written against". That past tense hints at history instead of stating a current fact. Other comments are being reworded at the same time, such as the shell wrapper's, which now names the effect chain, the control application and the preset tool as callers. Given that, "the vocabulary the DSP and shell code uses" is the more accurate present-tense statement. The return description of ALGSYS_DoTrace says "Returns 1 when a line was written". I want the active "when it wrote a line" so it matches the subject of the surrounding sentences and cannot be misread as referring to some earlier write.

This is comment-only. Declarations, the printf format attribute and the described behaviour stay exactly as they are. The -1 level at load, the null-format check, the level comparison and the cutting of long messages are not touched. Nothing needs a test. Other headers in the layer probably share the phrasing and deserve a look.